The window can only build a brand-new archive from a whole folder. There is no way to put chosen files into an archive that is already open, either adding them or replacing entries of the same name. Users also cannot choose a folder inside the archive for those files. A command is wanted that writes the open archive, with the picked files added or replaced, under a folder the user names, to a new archive, and then opens that archive.

Input collection is the one place that turns arguments into stored names. Today `Walker::argument` starts a directory argument's walk with an empty folder, so its children are named relative to the root. A regular file is stored under its bare last path component, with trailing slashes stripped first. Nothing lets a caller put those names under a prefix. The new Add or Replace Files command needs exactly that: the user names a folder in the archive and every picked file lands inside it. Prefixing names afterwards in the UI would skip the checks that collection already does on names, such as format limits and names given twice in any letter case. So the prefix belongs here.

I'll give `CollectPackInputs` a trailing `folder` parameter that defaults to empty, so existing callers like New Archive from Folder keep their behaviour. The walker stores it. A directory's walk then starts from `mFolder` instead of an empty string. A file becomes `mFolder + '\\' + name`, or just the name when the folder is empty. The header comment should say the folder uses backslashes between its parts. The folder's validity is presumably checked with the joined names through the existing name rules, but that needs a look. Tests should pin three things: a file picked with a folder given is stored as folder\name, an empty folder still stores the bare name, and a directory argument's entries nest under the folder.